The screenshot tool can only photograph the preview as a loose window over the main window's lower right. The preview is becoming a pane that docks beside the file list, and the view menu is gaining thumbnails of a folder's files. The tool has no way to show either of these, and its existing preview shot would no longer come out as a floating window. I want two more modes: `--angedockt DATEI`, which shows DATEI's preview docked beside the list, and `--miniaturen`, which shows the directory as thumbnails. The existing shots should keep looking as they do now.

Today, after the directory is chosen, the tool selects the file named in argv[4] when one is given, or the first row otherwise. It resizes the preview to 440 by 340, runs `PreviewCommand`, and waits until `Shown()` reports true. It then grabs the window and composes the dialog onto it through `Composed`. That approach assumed `TPreviewDialog` was a separate `QDialog`. It is now a `QDockWidget` that the frame adds to the right dock area. Left alone, `PreviewCommand` would dock it inside the window, so `Composed` would paste a second copy onto a grab that already contains it.

For the existing preview shot, I set the dock widget floating before resizing it to 440 by 340. The old composition then keeps working unchanged. Forcing the floating state, instead of relying on whatever state was saved, also keeps the shot repeatable. The frame now restores the pane's side, size and floating state from `kPanes`, and the screenshot should not depend on that.

For `--angedockt`, the file name moves one slot to argv[5], so `docked` requires `argc > 5` and the match uses `argv[docked ? 5 : 4]`. The default window is too narrow to show the list and the pane side by side. I resize it to 1000 by 541 before showing the preview. Once the preview is shown, I call `resizeDocks` to give the pane 380 pixels horizontally, let events settle, and grab the window alone, because the pane is now part of it. I could have let the dock take its natural width, but then the shot would depend on the content's size hint. A fixed width is steadier. One edge case: if `--angedockt` is given without a file, `docked` is false and argv[4] is the option text itself. It matches no row, so the code falls back to the first row and a floating preview.

For `--miniaturen` I need the window's `TThumbnails`, exposed through a new `Thumbnails()` accessor on the frame. After switching it on with `Show(true)`, thumbnails are painted asynchronously. A single `processEvents` would catch a blank grid. So I loop on `processEvents` with a 50 ms slice while `lvThumbnails()->FirstPainted()` is negative or `Busy()` is true. A 10000 ms `QDeadlineTimer` bounds the loop so a broken decoder cannot hang the tool. After one final `processEvents` I grab the window. This branch returns before any row is selected, since the grid shows the whole directory. The `preview` condition also excludes `--miniaturen`. That exclusion never takes effect after the early return, but it makes the condition say plainly what it means.

The usage message and the header comment both need the two new forms. The file needs `ThumbnailView.h` and `Thumbnails.h` for `lvThumbnails()` and `FirstPainted()`. Other options like `--suchen`, `--oeffnen` and `--vergleichen` stay on their earlier paths.

To check this, each mode should exit with 0 and write a PNG. Several cases are worth pinning down:
- The floating shot should still show the composed preview at its old size.
- The docked shot should show the pane inside the window at about 380 pixels wide, with the named file's content.
- A shot taken before the thumbnails finish should not pass, so the wait condition should be exercised against a directory with images.
- A missing or unmatched DATEI should fall back to the first row rather than crash.